When the sound server is slow to answer, starting dictation opening the microphone appears to hold the main thread until the server replies, so the interface freezes. A late open should be waited for off the main thread. Queued calls and the UI should keep running, and the start's answer should come once the server replies. A late failure should say why and leave nothing held. A cancel made while waiting should not lose that answer, and a later start should record normally. This matters on systems with a slow or stalled audio server.

The engine's start is probably driven through the audio input's open, with the result passed to the callback that start takes. The existing tests assume the microphone answers at once, so nothing checks a late open. Now the input will answer from a queued call after the server replies. That means the engine has to cope with a start whose answer comes later. While it waits, isRunning stays false. When the answer arrives, it decides whether recording begins or an error goes back to the caller.

The engine test I'm writing uses the fake audio's holdOpen to keep the open pending. It posts a queued call and spins until that call runs, which shows the main thread is free. Then it checks that no result has arrived yet and the engine is not running. Next it cancels while the open is still pending, releases it with answerOpen, and expects an empty error. After that, speech fed to the engine should still be transcribed on stop. That pins down the stated behaviour: a cancel during the wait changes nothing, and the start's answer still decides.

The second half covers a late failure. It sets failStart, starts, and checks that no result arrives before answerOpen. After the answer it expects exactly that message, the engine not running, and the fake input inactive, so nothing is held. Finally it clears the flags and checks that a plain start records. Other parts have to follow. The PulseAudio input needs a real off-thread open with a patience limit. The recorder must show a starting state and defer a stop until recording begins. The microphone onboarding step needs an "opening" text, and the fakes need holdOpen and answerOpen.